When an image is painted in bands, the shapes for every band are chosen first, in a single pass over the whole display list on one thread. Only after that do the bands paint in parallel. On large drawings this serial choosing step holds back all the painting threads. The choice should be shared among the threads: each one picks part of the shapes, and together they produce exactly what one pass gives today. That means the same shapes for each band, each shape exactly once, and the same paint order. Existing single-pass callers must keep working.

Right now `DisegnatoreScena::Scegli` walks every layer in `l.strati`. For each shown layer it walks all of its `s.pezzi` and adds each shape to the areas it meets. A view that covers few shapes goes through `ScegliDallaGriglia` instead. The result is one `std::vector<int>` per area, in paint order, and `Disegna` takes it as a single vector through `DisegnaScelti`. All of this is one job, so however many band threads exist, they wait for it.

I want each thread to choose a share of the paint order. The list already has `inizioStrato`, which gives the start of each layer in that order, so `inizioStrato.back()` is the number of places. Share `parte` of `parti` covers `[posti*parte/parti, posti*(parte+1)/parti)`. I compute this in `int64_t` so the product cannot overflow. Inside each layer I clamp that range against `inizioStrato[st]` and the layer's size to get `primo` and `n`. The existing prefetch test `k + kAvanti < n` then stays within the share. The reserve becomes `(a - da)` scaled by the part in view. I need to rename the local double `parte` to `inVista`, because the parameter now takes that name.

I split by place rather than by layer because one layer can hold most of the drawing, so layer-wise shares would be badly uneven. Splitting by area would make every thread read the whole list, which loses the point of reading it once. Shapes in hidden layers still count as places, so shares can be a little uneven when layers are hidden. That is acceptable. The grid path is cheap and hard to split, so only share 0 does it and the other shares return empty. Bad arguments (`parti < 1`, `parte` out of range) give empty areas. When `parti` exceeds the number of places, some shares are simply empty. The defaults `parte = 0, parti = 1` leave old callers unchanged.

Painting then has several per-thread vectors for each list. I don't want to copy them into one. `Disegna` will take a `Scelti`, a vector of `std::span<const int>`, and call `DisegnaScelti` on each piece in turn. Since the shares are consecutive in paint order, painting the pieces one after another keeps the order. On the scene side, `ScenaDisegno::Scegli` passes `parte` and `parti` through. `Dipingi` takes a list of `Scelte*` and builds the spans for each list index. The thread pool needs a job in two steps: every thread chooses, and only when all have finished does any thread paint. Each thread should keep the same cache, and the job should still end properly. The forked-process fallback must run both steps on the calling thread as well.

I should check that `inizioStrato` really matches `strati` one to one and counts every piece. The per-layer clamp relies on that.

The tests should pin down that, for a few share counts (2, 3, 7), concatenating the shares' results for each band equals the single-pass `perArea` exactly, including order. For the pool, a test should show that no second step starts before all first steps have ended, that the second step runs on the same thread with the same cache, and that the end callback runs, with one thread and with several. It should also hold in a forked child.